The main window rebuilds its connected-client lines and recomputes its layout every time the client list changes, even when the window is hidden, for example with no display or while it sits in the tray. That work is wasted. When the window is shown again, it must still show the current lines and the correct height.

At present, `frmMain::Refresh` handles a pending client-lines change by calling `LblClient->SetLines(ConnectedClientLines(m_state))` and then `Layout`. It does this whether or not the window is visible. With many clients and frequent churn while the window is headless or tucked into the tray, it keeps building text and relaying out widgets that nobody reads. I want to skip that work when `isVisible()` is false. Instead I record that the lines are stale, and I rebuild them in an overridden `showEvent` before the base class handles it.

I am choosing `showEvent` over a hook in the tray-restore path. It covers every route to being shown, including a plain `show()` after `hide()`. The stale flag must be cleared whenever the lines are rebuilt, so I put the rebuild in one helper that both the visible path and `showEvent` call. The header needs the override, the helper and the flag. A test should hide the window, change the slots from one client to three, show it again, and then check that there are three lines and that `HeightTwips` has grown to the three-line value, 3795.